The log panes on the network window and the call history list slow down the longer the program runs. Every received line rebuilds the whole pane text, so adding a line costs as much as everything already in the pane. After hours or weeks of traffic the panes grow without bound and each new line takes longer than the last, both in the model and in the view that redraws it. The panes should keep only their newest lines and take a new line cheaply however long they have run. The view should be able to follow along without rereading the whole text.

Today a TextBox holds a single std::string. The only way to add to it is setText. The form's appendPane therefore does pane.setText(pane.text() + line), which copies the entire pane, compares the old and new text, and notifies the view. The view then compares and replaces the whole QPlainTextEdit contents. Nothing ever leaves the pane, so each line costs more than the one before, with no limit. Moving the caret to the end also reads text().size() each time.

I want two things on TextBox. The first is an append that costs only what is added. The second is a line limit under which the oldest lines leave from the top. Erasing from the front of the string on every trim would still cost the whole pane per line. Instead I keep a head_ offset into a mutable text_ and compact only once the dead prefix passes half the storage, so each byte moves about once. text() stays a const reference and compacts on read, which is why text_ and head_ become mutable. Line ends go in a deque of absolute byte offsets counted since the last reset. A trim then pops from the front without rescanning. A CR LF must count as one break, even when the CR comes in one append and the LF in the next. An unfinished last line counts as a line. The limit is kept at kLogPaneLines, 2000, and 0 means no limit.

The view must follow without diffing the full text. So the box exposes textResets(), trimmedBytes() and trimmedLines(): a reset means the text was replaced whole, and otherwise the view removes the trimmed lines from its top and appends the rest. That logic probably belongs in a small mirror helper in the UI layer. Undo should be off for limited panes. Callers that scroll to the end can pass INT_MAX, since setSelStart clamps. Trimming must also shift selStart_ down by the bytes that left, flooring at zero.

Tests should pin several cases. Appending past the limit keeps exactly the newest lines. CR, LF and CR LF each end one line, including a CR LF split across two appends. setText resets the counters and bumps textResets(). Lowering the limit on a full box trims at once. selStart follows the trim. text() returns the same content before and after compaction.